On the frame a voice is keyed on, the DSP voice should still output the sample interpolated from its old buffer contents, scaled by the new envelope level, before the buffer is cleared. Only later frames should hear the cleared buffer. This matters for matching real hardware output at note starts.

I want to pin down the order of work inside sdsp_voice_step on a key-on frame. As I understand it, the current step probably resets the voice state, including zeroing the sample buffer, before it runs the Gaussian interpolation. That makes the key-on frame come out silent, but it should play the stale sample. The fix is to take the interpolated sample from the existing buffer first, then apply the key-on reset. The envelope must still be updated in that same frame, so direct gain 0x7F (level 2032) already applies there.

The test disables ADSR via 0x05 and sets direct gain through 0x07. It fills voice 0's buffer with 1000, keys on with 0x4C, and steps with parity 1. It expects an output of 992 and buffer[3] already zero. A second step with parity 0 must give an output of 0. This checks both halves: the old data is used once, and the clear still happens within the key-on step, not later.